Some themes pair text and background colours that fall below accessible contrast. This is worst once opacity dims the text. Text drawn by the shared text widget and the other painted labels should stay readable on every theme: 4.5:1 for normal text and 3:1 for large type.

Right now Texto::corAtual picks a base colour. That is either the role colour from Estilos::cor or t.texto / t.textoSec, depending on m_tom. It then applies m_opacidade and returns that colour unchecked, so a theme with a weak textoSec, or a faded label, can come out too faint against its background. I'm running the final colour through Contraste::paraTexto, the same helper I'm using at the other painted-text sites. I pass the already-faded colour, because opacity is what actually reaches the screen. I also pick the threshold from m_fonte: 18pt and up, or bold at 14pt and up, counts as large and gets Contraste::grande. Anything else gets Contraste::texto.

Edge cases are a font with no point size, which reports a negative pointSizeF and so falls back to the stricter threshold, and the exact 14pt bold and 18pt boundaries. A test should pin down those thresholds and check that a low-contrast theme colour gets pulled up to the required ratio.